The scripted peer only behaves like a bare pseudo-terminal. Whatever the program writes shows up at once, and a reply goes out in one piece unless its step asks for pacing. The controller's line endpoint can now follow a chosen line model. The scripted peer should follow the same models, so scripted tests can exercise the same timing. Under a UART-like model, the program's bytes should take their wire time to arrive, and replies should be paced. When the program flushes its output, the bytes not yet carried should be dropped and reported through flushedBytes().

Today the peer's line thread has three separate helpers. readInput copies every read straight into chunks and pending. waitUntil polls the master and then sleeps the last stretch up to a deadline. writeAll retries a write on EAGAIN with a 10 ms waitReady and reads in between. Expect runs its own waitReady loop as well. A paced reply is a chain of waitUntil and writeAll calls, one per burst. Each of these loops knows only its own deadline. That works while there is one thing to time, but not once there are two.

A UART-like model gives the peer more to time, and on both sides. The program's bytes must be released one byte time apart rather than on read, and reply bytes must be handed over on the model's schedule. A write can also block while the program is not reading. None of this may stall the others. So I want one loop, serve, that on each turn carries due input, takes what the hand-over releases, and writes what the line accepts. It returns when a deadline passes or a done predicate holds. It then waits for the earliest of the deadline, the hand-over's next due time and the carrier's next due time. I could patch each existing loop to also watch the carrier, but that would copy the same scheduling into four places. Having every step call serve is simpler.

Reply then just adds its bytes to the HandOver with a start time, a byte time and a burst size, and serves until the hand-over and the out buffer are both empty. The byte time is zero unless the step is paced or model.pacesReplies() says so. Expect serves until pending holds enough bytes or the line is closed, then takes its bytes or reports the failure as before. Pause and HangUp serve up to their deadline. After the script ends, serve runs with no limit, so the program's bytes keep getting carried and recorded.

Some edge cases need care. When writes are blocked, I must poll for writability and must not do the short final sleep, or the loop could spin. Once the line is closed, only the wake pipe matters. For the Uart model the master goes into packet mode, so every read begins with a status byte. A flush status means the program has discarded its output queue. Before flushing the carrier I carry whatever is already due at that instant, since those bytes were on the wire. Only the remainder goes into flushed, under the mutex. Carried bytes become one chunk stamped with the last byte's time.

Other files have to move too. The io helpers need setPacketMode and splitPacket. The constructor takes a LineModel and turns on packet mode only when a carrier exists. The line endpoint should probably gain the same hand-over and carrier so both ends agree. The test port needs a way to flush its output, and it should record read sizes so tests can see how bursts arrived.

Tests should pin down several things. Under the Pty model, behaviour stays as it was. Under the Uart model, bytes the program writes reach receivedBytes no faster than their wire time. After the program flushes its output, bytes already due still arrive, and the rest appear in flushedBytes and not in receivedBytes. A reply is paced under a pacing model even when its step is not paced. And a reply the program does not read does not keep an expect from timing out or succeeding.